When the program is installed in a system folder such as /usr/bin and run as root, it writes config.ini and its other files beside the executable. It should use the per-user configuration folder there, as an unprivileged user would. Files should never land in system directories.

Today CarpetaProgramaEscribible returns true when no read-only flag is set and DirectorioPrograma is an existing, writable directory. For an ordinary user an installed copy fails the writable check and falls back to the per-user folder. Root passes it, though, so RutaConfig puts config.ini in the install folder. Running as root should not change where files go. I will add a check on the canonical path of the program folder: anything under /usr/, plus /bin and /sbin, counts as a system folder and is treated as not writable. I use canonicalFilePath so symlinked locations resolve to the real folder. I match "/usr/" with the trailing slash so a folder merely starting with those letters is not caught.

The header comment on DirectorioPrograma should say that a system folder is never written. The rutaConfig test should loop over both a missing folder and /usr/bin. In each case it should check that RutaConfig gives the AppConfigLocation path. The /usr/bin case covers the root situation even when the test runs as root.